The tests that run the zfr binary as a user would (the config command tests and the compile/disasm tests) each carry their own copy of the same fixture: making a unique temp directory, reading and writing files, and running zfr with output captured to files. The copies have already drifted slightly in signatures and helpers. I want one shared fixture that these command tests use, so the way zfr is invoked and its output captured is defined in one place and stays consistent as more command tests are added.

Right now ConfigCommand derives from testing::Test and builds its own scratch directory under temp_directory_path. The name joins a random_device value, the current test name and a "zefr_config_" prefix. The fixture deletes the directory in TearDown and provides path, read, write, and run. run shells out to ZEFR_BIN_DIR/zfr with stdout, stderr and the exit code redirected into files, then parses the code with stoi, or returns -1 when system itself fails. CompileCommand does nearly the same under a "zefr_compile_" prefix, but its path takes a std::string, its write is static, and it adds err() and out(). That is two copies of the same harness with slightly different signatures.

I'll move all of this into one base class, tools_test::ZfrCommand, in a shared header named zfr_command.h. ConfigCommand becomes an empty subclass. CompileCommand overrides SetUp, calls ZfrCommand::SetUp() and then creates its "src" subdirectory. The union of helpers should go in the base, so err and out too. The path parameter should accept both string literals and std::string. The per-directory prefix probably becomes a single one, which is fine because the random number plus test name already keeps the directories apart.

The headers this file no longer needs can come out: cstdlib, fstream, sstream. random stays, since random_bytes probably still uses it. Existing tests such as DumpAndBuildRoundTripThroughFiles should pass unchanged. That is the real check, along with the compile tests still finding dir_/src after the chained SetUp. The build also needs the shared header on the test include path and ZEFR_BIN_DIR defined where it is used, which needs a look.